The gradient button runs its editor and throws it away before the button's own click handler runs. That handler cannot reach the editor, and nothing checks that the editor is freed after Cancel, after OK, or when the click raises. The pen button already covers these cases, but its test hand-codes the whole check. The gradient button should behave like the pen button and expose its open editor. Both should be tested the same way without duplicating the test logic.

The pen button's test loops over Cancel and then OK through a modal hook. For each answer it checks that the hooked form is the button's dialog and that no dialog is left afterwards, and after the loop it checks that OnClick ran exactly once, while the dialog was still there. It then sets OnClick to call Abort and checks that the dialog is still freed when Click throws EAbort. The gradient button is about to get an Editor() accessor and the same lifetime guarantees, so writing that loop a second time would let the two copies drift apart. I am moving it into this shared test helper file as a template over the button type and the dialog type. It takes a function that returns the current dialog, because the pen button calls it Dialog() and the gradient button calls it Editor(). It also takes the OK and Cancel button names as strings, so it does not assume "BOk" or "BCancel".

The gradient test also wants to check what the editor shows, for example the direction combo. So the helper takes an optional callback that receives the modal form after the identity assert and before the answer is clicked. The Abort run needs no such callback. I restore the previous modal hook after every Click. I tag the "no dialog left" expectation with the answer so a failure says whether Cancel or OK broke it. The helper uses gtest macros, Abort/EAbort and TButton, so this file needs to include gtest, the exception header and the button header.